When a write fails because the image turns out to be damaged before anything reached the SD card, the user only gets the generic error and may think the card was wiped. The message should say that the card was not touched. Callers also need the SHA-256 of the image bytes each card received.

Today CardBatch records only the last phase of each card from WriteJob::progress. endCard hands that phase to WriteMessages::forOutcome. For any error other than Cancelled, forOutcome returns forError with no word on the card's state. A CorruptImage found during the download therefore reads the same as one found mid-write. The phase alone can't tell me whether the job opened the card, so I keep a sticky flag, touched, on the Card struct. It turns true on the first progress report whose phase is not Downloading and never goes back, even if a later report says Downloading again. I pass it to forOutcome as a new parameter. It defaults to true, so other callers keep today's wording. forOutcome returns the "SD card was not touched" text only when the error is CorruptImage and the flag is false. That string also needs an Italian entry.

In the thread's finished handler, before endCard, I copy job->writtenSha256() into the card. The accessor is then valid once cardFinished is emitted, and it is empty if the write never got that far. Tests should pin down both messages for a corrupt image, before and after a non-Downloading phase, and the digest being stored.